The E/A-Status window uses fixed German text for its title ("E/A-Status") and for the "Bahnrelais" and "Ampel" labels. These words cannot be replaced or translated the way other user-facing text in the application can. They should come from the application's configurable text set, and the current German wording should still appear when no override is provided.

Today the frmEAStatus constructor passes QStringLiteral values straight to setWindowTitle and to the two QLabel instances. The window therefore always shows "E/A-Status", "Bahnrelais" and "Ampel", whatever text configuration is loaded. The same kind of hard-coded text appears in other places: the Spurrelais dialog title, the Batt1/Batt2 messages, "Pos." and the Chaos EXTERN and Überbrückung messages. I'm routing all of them through one lookup so the behaviour is the same everywhere. I'll use textOder from ShellAnbindung.h together with new keys in the zusatztext namespace from Zusatztexte.h. This adds two includes to this file.

I chose a helper that returns the override or a literal fallback over a plain table lookup. With the fallback, a missing or empty entry still gives the old German string, so the window looks exactly as it does now when nothing is configured. Geometry, flags and the relay frames stay as they are. A test should check two things. Without overrides, the title and both labels match the old strings exactly. With an override for txtEAStatus, txtBahnrelais or txtAmpel, the new text shows up. I also need to make sure all three keys are declared in Zusatztexte.h.